The names that answer buttons and answer fields show when the pointer moves over them in design stay up for the toolkit's default time. Every other hint in the editor stays seven seconds. These should match, and a test should be able to read such a hint and its stay time without waiting for the hint to go.

The test support header has only `restPointerOn`. It sends a `QHelpEvent` of type `ToolTip` to a control and then reads the visible `QToolTip`: its text, and the longest timer interval registered on the tooltip's window. That works for hints the toolkit raises from a rest event. The page's objects are different: they call their own hint-showing code from their mouse-move handlers, so a test has to move the mouse through the main window and then just look at what is up. Sending a rest event there would test the wrong path.

So I split the reading part into `shownHint()`, which returns an empty text when no tooltip is visible. `restPointerOn` becomes the event plus a call to it, so existing tests keep their behaviour. The header comment should now say the hint may come from the toolkit or from the program itself. The real fix is elsewhere: the objects should go through a shared `showHint` that passes the program's configured stay time. The new test should create a button and a field, move the pointer onto each, and check that the hint text is non-empty and `staysMs` is 7000.